Settings files are shared by several workstations, and today each one reads the whole file, changes a key and writes the whole file back. When two of them save at about the same time, the last write silently throws away the other's change. We need a way to apply an edit to one of these files so that concurrent writers changing different keys keep both changes, waiting briefly for another writer before failing. A missing file should be created. Reading should also refuse absurdly large files rather than pulling them all into memory.

Right now the TIniFile constructor opens the path, calls readAll with no upper bound, and decodes the bytes as cp1252. UpdateFile writes the whole text through QSaveFile, which uses a temporary file in the same folder and then a rename. The rename keeps readers from ever seeing a half-written file, but nothing orders one writer against another. Two processes can each construct a TIniFile, change their own key, and call UpdateFile, and the second rename wins with a copy that never saw the first change. Configuration code that saves many keys at once, probably TConfig::Escribe, is where this bites. It will probably want to route its writes through the new entry point and write only the keys that changed since they were read, but that still needs a look.

The fix I want is a static Update(path, change) that resolves the path, takes an exclusive lock, constructs a fresh TIniFile inside the lock, runs the caller's change, and calls UpdateFile before letting go. Reading afresh under the lock is the whole point: the edit is applied to whatever the last writer left.

For the lock I use fcntl with F_OFD_SETLK on a descriptor opened with plain open, not classic POSIX record locks. A classic lock belongs to the process and is dropped when any descriptor for that file is closed. The TIniFile constructor opens and closes its own QFile on the same path inside the locked region, so a classic lock would vanish right there. An open-file-description lock stays with my descriptor. The catch is that UpdateFile replaces the file by rename. A waiter may win the lock on an inode that is no longer at the path. So after locking I compare fstat of my descriptor with stat of the path on st_dev and st_ino. If they differ, I close and try again. Waiting is a non-blocking try with a 5 ms sleep between attempts, and after more than 10000 ms I throw EInOutError saying another process holds the file.

There are several edge cases. If the file is missing, I create it with O_CREAT|O_EXCL, and an EEXIST from a racing creator just loops. If open fails for another reason, such as no write permission, I go on without a lock and let UpdateFile report the real error. If fcntl fails with anything but EAGAIN or EACCES, the file system probably has no such locks, and I also go on unlocked rather than refusing to save. If the read, the change or the write throws after I created an empty file, dropIfEmpty unlinks it, but only when this lock created it, it is still zero bytes, and it is still linked. That way an aborted update leaves no stray empty settings file behind.

For size, I add MaxSize of 1 MiB to the header. The constructor rejects a file whose reported size exceeds it. It then reads at most MaxSize + 1 bytes and rejects the file if it got more, which also covers files whose reported size is wrong or that grow while being read. The header comments for the constructor and Update need to say this.

Tests should pin down several things. Two processes updating different keys concurrently must keep both keys. A file held locked by another process must make Update throw after about ten seconds. Update on a missing path must create the file. A change that throws on a new path must leave no file. A file of exactly MaxSize must load, while one byte more must throw EInOutError.